At 1024x768 the main window cannot show the larger screens in full. Fields, labels and buttons get squeezed and cut, or end up outside their parent, and the user can neither read nor reach them. A screen that is bigger than the room the window leaves it should keep its full size and scroll instead. A field the user reaches by Tab should always scroll into sight.

Today the frame's central widget is a plain host widget, m_viewHost, with a zero-margin QVBoxLayout, m_viewLayout. SwitchView removes the old view from that layout and adds the new one. Because the layout forces the view into whatever room the window leaves, big screens are squeezed below what their own layout needs. That is why their contents get cut.

I want a QScrollArea as the central widget, with widgetResizable set and no frame. The view still fills the room when it fits and scrolls when it does not. SwitchView then uses takeWidget and setWidget instead of the layout calls. The old view is still hidden, unparented and deleted later, because it may be the caller inside its own Esc handler. Scrolling alone does not help a keyboard user who tabs to a hidden field. So I also listen to QApplication::focusChanged, and when the newly focused widget is inside the current view I call ensureWidgetVisible with a small margin. I expose the area through ViewArea() so tests can reach it. A test should open every registered screen at 1024x768 over the demo base and check that no field value, label, button or box title is cut. It should also check that no widget stands outside its parent unless it sits in a scroll area's viewport.